Test fixtures that fill rows of TableauMesures each carry their own helper, each with long positional lists of date, time, systolic, diastolic and pulse strings. The argument order is easy to get wrong, and a swap of two numbers goes unnoticed. One shared row writer is wanted for the journal generators and the tests, with every value named at the call site, so that the fixtures read clearly and cannot drift apart.

This generator defines two Remplir overloads. One writes date, time, maxi, mini and pulse into a row through setCellule. The other fills a range of rows with the same three numbers. The second calls the first with only five arguments, so date and time probably have defaults declared elsewhere, and that default needs a look. The patient journal has its own Ecrire with the same five cells plus the product columns. The TableauMesures tests and the graph tests have their own variants too. Every call is a run of strings where "130", "80", "60" can be swapped without the compiler noticing.

I will drop the local overloads and call a shared Ecrire that takes a row description, LigneTest, with named fields: date, heure, maxima, minima, pulsation and produits. Call sites then use designated initializers, which probably needs C++20, and the fields must be written in declaration order. A field that is left out is probably an empty QString. That changes the range case in the TableauMesures tests, which set a fixed date and time, and empties the product cells when no list is given, as the patient helper did. I still need to check that the shared version writes every product column. The range form Ecrire(t, premiere, derniere, ligne) replaces RemplirDe and the second Remplir. Tests should confirm that the generated journal still holds the same values, including the deliberately blanked pulse at row 140.